The background update check can announce builds the user has already seen in the main window. When the picker reaches Ready and lists the newest nightly and release, those builds should count as known, so no notification arrives later for something already on screen. The same applies when a refresh brings a newer build while the window sits at Ready. The desktop app should record this in its usual known-builds state folder.

Today MainScreen reacts to state changes in fieldChanged and emits screenStateChanged when the ScreenState moves. Nothing connects what the picker displays to the known-builds state that the background check reads. So a build the user saw at Ready is still "unknown" to the check and gets announced. The screen is already the place that knows when a catalog is shown, so I'll give it an optional ShownBuildsRecorder through recordShownBuilds. In fieldChanged, when the field is OrderedKeys and the state is Ready, it passes view_.state().orderedKeys() to the recorder. Hooking OrderedKeys rather than only the transition into Ready matters. A refresh while already Ready changes the keys without changing the state, and that newer build must become known too. The recorder stays optional, a null shared_ptr, so existing harnesses and tests keep working untouched. In main, after the shell window exists, I attach a recorder built on KnownBuildsFile at its defaultFolder.

The test uses a QTemporaryDir-backed KnownBuildsFile and attaches a recorder. It answers a catalog with one nightly and two releases. It waits until "2.1.1" is known as a Release and checks that "2.2.0-nightly-4" is known as a Nightly. The older "2.1.0" goes unchecked, since only the newest per kind probably matters. It then serves a catalog with "2.1.2", calls refresh, and waits for that release to become known. Writing may be asynchronous, so the test polls with qWaitFor and reopens the file on every check.